The TMX importer only rejects maps that are infinite or not 32 x 32 cells after it has already read every layer at whatever size the file claims. Such maps should be refused as soon as the map header is read, with a clear message, so that all later layer reading, including base64 and zlib-compressed data, can assume 32 x 32 cells.

Right now readMap stores width, height and infinite in map_ and moves on to readLayers. The size check lives in document(), which calls refuse with either "infinite" or "W x H" and ", not 32 x 32 cells". So the layer reader has to cope with any size, and TileLayer::gids is described as width × height. An infinite map probably doesn't even store its data the way the reader expects. Because I want compressed base64 data to decode into a known 32 × 32 buffer, the size has to be settled before any layer is read.

I'll read width and height into locals and fail on infinite first, so an infinite map reports "the map is infinite" and not some size. After that I'll fail on any size other than kMapSize. Then width, height and infinite can come out of Map. The check in document() goes, and the comments on gids and Map should say 32 × 32. The error now comes from the parser's fail, so the test's expected text for the 40 x 32 case probably drops its "in.tmx: " prefix. Tests should keep both refusals, and add a zlib base64 base layer that gives the same written map as the CSV one.